When a line is drawn into a layer whose picture is scaled up, either because the layer is turned larger or because the display scales its layers to fit a bigger window, the line comes out too thin. Its thickness stops at the normal 64-pixel limit after scaling, so it no longer covers the same share of the picture as it did at the picture's own size. A scaled layer's line should look like the unscaled line made larger.

Today DrawLineCore, when the matrix is not the identity, multiplies the thickness by |m[0]| and rounds it. It then forces anything at or below zero to 1 and caps the result at LINE_MAX_THICKNESS. For a line going into a layer that is the wrong place for the cap. On a display that scales its layers a lot, every display pixel becomes many window pixels, so even a thickness-1 line can scale past 64 and be cut down. The outline then no longer matches the surrounding scaled content. The cap was meant to bound the thickness the user asked for, not the thickness after scaling.

So for the SHAPE_TOLAYER case with a non-identity matrix, I clamp the requested thickness to 1..LINE_MAX_THICKNESS first, which keeps the user-visible limit. After scaling I cap at SHAPE_MAX_THICKNESS instead, since the layer's coverage path accepts any thickness. Lines not bound for a layer, and identity-matrix layer lines, keep the old 64 cap after scaling. That preserves the thickness-1 pixel-count invariant on every route. I extend the header's invariant comment to say that a layer's line drawn larger scales its thickness. The related work for outlines, borders, arcs and boxes on scaled displays lives elsewhere. A test should draw lines on heavily scaled displays, with and without layers enabled. It should check that edges land where the display's pixels put them, even when the scaled width exceeds 64.